In the document window's line grid (the warehouse-in window, for one), Ctrl+A ("增加一条记录") and Ctrl+D ("删除一条记录") only work while the grid itself has the focus. Once a cell editor is open, the keys go astray. The goods cell's text box with its pick button, or a typed cell's text box such as memo, either takes Ctrl+A as "select all" or lets the key fall to no one. Users editing a line expect these keys to add or delete a line wherever the cursor sits, without first leaving the cell. They should work from any cell editor. Any text still being typed should be saved before a line is added, and dropped when the line is deleted.

Today DocumentLines installs an event filter on the grid so that the grid takes the context menu's shortcuts, which the main window's menu also binds, while the grid has the focus. When a cell editor is open, the key events go to the editor's QLineEdit instead. For a pick editor that is the line edit inside the editor widget. The QLineEdit handles Ctrl+A as select-all in ShortcutOverride, so the grid never sees it. The editor's event filter in the grid already watches these editors, mainly to handle focus leaving a pick editor's inner line edit. That filter is the place to catch the keys.

In the editor filter I plan to check for a ShortcutOverride or KeyPress event whose key combination matches the shortcut of any action in the grid's context menu. If it matches, I forward the event to the grid with sendEvent and consume it. The grid's existing handling then fires the action, just as if the grid had the focus. I do not want to add application-wide shortcuts, because they would clash with the main window's menu keys. Reading the keys off the context menu keeps the filter generic and avoids hardcoding Ctrl+A and Ctrl+D. The menu may be absent, so that case has to return false.

There is a consequence. appendLine and deleteLine can now run while a cell editor is open. appendLine should commit the edit first with commitEdit, and stop if the cell refuses the text so the cell stays in edit. deleteLine should discard the edit before it removes the line. The test opens editors on both goodsid (a pick editor) and memo (plain text). It presses Ctrl+A and checks that a row is added and becomes current, then presses Ctrl+D and checks that the row is gone. It also checks that no edit is left open, and that Cancel leaves the stored detail count at one.